When a song starts while break music is fading in, playing or fading out, the music is cut with a brief fade (cutSeconds) rather than stopping dead. Starting the song, including from its own play button, should stop the music instantly, so nothing overlaps the song's opening.

Right now songStarted() checks whether the phase is fadingIn, breakMusic or fadingOut. If so, it returns Step{Music::pause, cutSeconds}, and the class comment describes that constant as silencing music "this fast". The result is a short fade that still overlaps the start of the song. What is wanted is an immediate stop. So I drop the duration and return Step{Music::pause} alone. I also delete cutSeconds entirely rather than setting it to zero, because a constant that is only ever zero would suggest a fade still exists. The header comment on songStarted should now say the music stops at once, whoever starts the song, the play button included.

Removing the constant breaks anything that still names it. The "play pressed" row in AnEveningOfEndsAndStarts has to expect Step{Music::pause}. I should also search the project for other uses of cutSeconds. I'm probably relying on Step's duration defaulting to an immediate change. That test row should pin this down: a start during fadingIn pauses with no duration. Starting with no music sounding still returns an empty Step.